The messenger window decides for itself where its settings file lives, deriving it from the program folder. Tests cannot point it at a private settings file and must clean up beside a fake program folder. Separately, the countdown labels share a crowded row with the delay selector and may not show their text in full. Settings should come from a supplied file, and the countdown should be readable.

Today TFTPForm takes a program folder and builds its settings_ from settingsPath(programFolder) itself. Every caller therefore only controls the folder, not the file. The tests create a "program" directory and remove the INI in both SetUp and TearDown. I want the constructor to take the settings file path directly, keeping settingsPath() as the caller's business. main then passes settingsPath(QCoreApplication::applicationDirPath()), so the shipped behaviour stays the same. The tests can hand in a file under their own config folder, and the mkpath and remove calls go away. The header comment and parameter name change with it. I keep a plain QString rather than injecting a settings object, because MessengerSettings is already built from a path elsewhere in the tests. The app display name "Velmorant Zidedizu" in main probably needs a look too, since the test expects the title "Velmorant Rezuzezov".

On layout, L_Next, L_hour, L_Min and L_Sec sit after a stretch in the same row as ComboTime. I am moving them to their own row, ending in a stretch, and giving the window a starting size of 800 by 600. A test should check that each countdown label's text fits its width (the countdown text such as "23 Hrs " must not be clipped). It should also keep the existing checks that the first start persists adrData and that a declined start writes no settings file.